The test that checks the file produced when a new area is created builds its expected bytes with the same header encoder that the code under test uses. A mistake in that encoder would therefore show up on both sides and pass unnoticed. The test should state the exact 256 bytes of a new base header on its own terms.

Today CreatedAreaIsTheBaseHeaderAlone asserts the data is 256 bytes long and compares it with the output of SquishBaseHeader::ForNewBase().EncodeTo. That comparison is circular: it only shows the writer and the encoder agree, not that either produces the right format. The extra spot checks cover nextUid, the base name, endOfData, maxMessages, keepDays and frameHeaderSize, but they leave out the header size at offset 0 and say nothing about the other bytes. I'll build the expected image by hand instead. I start from a zero-filled 256-byte string and set the header size 256 at offset 0 and endOfData 256 at offset 120 as little-endian bytes 0x00 0x01. I set nextUid 1 at offset 20, "$QORVN$" at offset 24 with the zero fill giving its trailing NUL, and 28 at offset 130.

A single whole-string EXPECT_EQ then pins every byte, including the zero limits at 124 and 128. A size mismatch also fails it, so the separate size assertion and the field checks become redundant. The literals holding embedded NULs need an explicit length of 2, or replace would stop at the first zero. A short comment lists the field meanings, since the raw offsets alone don't explain them.